Today the source detection only knows about card volumes that hold a DCIM folder. When no such card is present, the source falls back to the pictures folder, even when a camera is plugged in by cable. Detection should take a cabled camera as the source when no card is found, and show the camera's model as the volume label. That way, importing straight from a camera works without a card reader.

Right now CardDetection holds the volumes, the state, the settings, the watch timer and the counting hook. ScanDrivesForDcim returns an empty string when no volume has a DCIM folder, and DetectSourceDrive then falls back to the pictures folder. Nothing in it knows about cameras. I will give the class an optional Cameras pointer, null by default, set through a setter the way the command-line argument is. Code that never sets it behaves as before. A camera is written into the source as a "gphoto2://[PORT]/" text. That lets the state's source folder stay a plain string and avoids a second state field. The port can be parsed back out to ask whether the camera is still there.

A private connectedCamera() picks the camera to use. It keeps the one already shown while it is still connected, and otherwise takes the first one. This stops a second camera on a cable from stealing the source at each watch tick. Cards still come first. isSourceDriveReady and UpdateVolumeLabel need a camera branch, because the volume-root logic cannot handle a gphoto2 text. A test should cover several cases: a card beats a camera; the shown camera stays while another is connected; and an unplugged camera makes the source fall back.